Pressing a link quickly or repeatedly starts a new page load each time, even when the same address is already loading. Replaced loads keep running until curl gives up, so fast presses pile up threads and requests. Pages whose own url differs from the requested address, such as search pages, are also cached under the wrong key when left, so Back can miss them.

Right now `start_load` spawns a detached thread for every navigation and resets `pending`. An earlier load is only forgotten, not stopped, so its thread and curl run keep going. `navigate_to` also never checks whether the address requested is the one already pending. Auto-repeat or a second tap therefore launches duplicate fetches. When leaving a page it caches under `app.page->url`. For a search or error page that is not the address the history holds, so Back shows the copy cached when it arrived and loses the scroll position.

I'll return early when `pending->url` equals the address. I'll also cache the page being left under the request key, falling back to the url only when no key exists. Load threads get a fixed bound, `MAX_PAGE_LOADS`, and are not cancelled, because curl can't easily be interrupted. A pending load can then sit waiting for a free slot, so the header exposes `start_waiting_load` for the shell loop to retry, plus `page_loads_running`. `go_back` and other callers should share one `cancel_load`. Tests should pin that the page left is cached under the requested key only, that Back restores its scroll, and that a repeated press adds no fetch.